Importing a file through the asset_store command currently ships its bytes as a JSON list of integers, which is bulky and slow for files up to the 16 MiB limit. The bytes should travel as base64 text. An oversized or empty file should be refused before its payload is decoded into memory.

Today the byte_array argument is a JSON array. check_arg walks every element to confirm it is an integer from 0 to 255, and byte_array copies each one into a vector. asset_store only checks emptiness and max_asset_bytes after all that work is done. I am switching the argument type to base64 text. The validator accepts only standard padded base64, because GLib's decoder quietly skips characters that do not belong. Since the decoded length follows from the text length and the padding, I can compute it with byte_array_size without decoding.

In the command handler I want to refuse on that size first. To do that, I am pulling the name and size checks out of asset_store into asset_check, and asset_store keeps calling it on the real bytes. byte_array allocates three extra bytes of slack because g_base64_decode_step may write past the decoded size. The expectation message and the fuzz harness also have to change. The harness should pin down that the decoded length equals byte_array_size, including at one and two padding characters, and that empty text gives zero.